When a new workbook is written and then loaded back, the two result sheets do not round-trip. Loading drops their second row, so the header is lost and the title line comes back in its place. Writing a workbook and reading it again should return every list whole on all four sheets.

Right now the writer treats every sheet the same way. The title line goes in row 1, and the block starts at the fixed row given by kBlockRow, which is sheet row 2. That suits the database and the protocol, because loading drops their first sheet row. The result sheets behave differently: loading drops their second sheet row, so there the header disappears and the title takes its place. The round-trip test in the competition tests papers over this by copying the old header back into the result lists before comparing. That patch-up should go, and the comparison should pass as it stands.

I could change how loading reads the result sheets. But the organiser's own result sheets have their header in row 1, and loading has to keep reading those. So I will change where the writer puts things, sheet by sheet. For sheets 3 and 4, the header goes in row 1, the title line in row 2, and the places from row 3 on. For the first two sheets, the title stays in row 1 and the list starts in row 2. WriteBook needs the sheet index so it can tell which layout to use.

In the writer test, the sheet at index 4 should have the header in F1, the title "Vorlauf Kreis – Gesamt-Ergebnis" in A2, and the first place still in B3. The protocol checks stay as they are.